In the soak test, the comment on the forced firmware update says a failed update is simply "repeated without the fault". That hides what really happens. A failed update closes the window, and the person has to start it again before updating. The comments should say this, so readers understand why the test resets the form's closed state.

Today `UpdateFirmware` in the `Soak` fixture reads the board's firmware version and picks a fault with `Random(3)`. On failure it checks that at least two dialog messages appeared and that the second has type `mtError`. It then calls `Reattach("")`, sets `form_->Closed` back to false, clears the messages and calls `Update()` again. About failure, the comment above the method only says a failed update is repeated without the fault. It does not say that the failure closed the window, or that resetting `Closed` stands for the person starting it again. A reader could take that reset for a hack that hides a bug.

This is a comment-only fix, so behaviour does not change. I reword the method comment to say that a failure closes the window and the person restarts and updates without the fault. I also add a short note on the `Closed = false` line. No assertions move, and no new test is needed.